Today every downloaded package is stored in the archive cache by reading the finished scratch file again to check its size and hash, then copying it into place. That means a second full read and a full write of every package, even though the transfer already has the bytes in hand. The transfer should hash the body as it arrives, and the store step should only compare that digest and move the file into the cache in one rename. Three things must not change: mismatches leave everything untouched, a link at the target name is replaced and not followed, and an existing file's permissions are kept.

At present ArchiveCache::Store takes the scratch path, lstats it, checks the size, then streams the whole file through a QCryptographicHash chosen by AlgorithmOf while writing it into a temporary file in the archives folder, and commits only if the digest matches. The package download calls this on every finished fetch. Correct, but each package is read back and copied in full after it has already been written once by the transfer.

The plan is to let the transfer compute the digest as the body comes in and flush the body to disk when the transfer ends, so the store step needs no I/O over the contents. For that the download needs to know which algorithm to ask for, so AlgorithmOf leaves the anonymous namespace as a public HashOf. The new Move function takes the scratch path, the digest the transfer reported, the folder, the name and the expectation. It checks the name, then validates the expected digest's form and compares it to the reported one, then checks the scratch with lstat and compares the size. Only then does it rename into the folder. I resolve the name through an open directory descriptor with fstatat and AT_SYMLINK_NOFOLLOW, and I use renameat into that descriptor. A symlink at the name is then replaced, not written through, and a name that still contains a separator fails the name check before anything happens.

Store kept the old file's mode, and Move should too. If the current target is a regular file, its low mode bits are copied onto the scratch before the rename. Otherwise I use 0644. If renameat fails with EXDEV, the scratch is on another file system, so I fall back to Store and pay for the copy. After the rename I fsync the folder but ignore the result, since the data itself was flushed by the transfer. On any mismatch or failure the cache stays as it was and the scratch keeps its contents, though a failed rename leaves the scratch with the mode already set on it.

In the download, Describe sets BodyHash and FlushBody on the request, and the store step calls Move with fetch.Result.BodyDigest. Those request and result fields belong to the HTTP transfer and still need checking there.

The existing table test of size and hash cases should run twice, once through Store and once through Move. For Move I hand it the digest of the body computed with HashOf(c.Expected), and nothing when there is no hash. Both paths must give the same result for every case. After a successful Move, the scratch file must be gone. In every other case, the scratch must still be there and unchanged. A new test sets up two targets: one where the cache name is a link to a file outside the folder, and one where it is a 0600 file. After Move, the outside file is untouched, the link is replaced by a plain file, and the 0600 mode is kept. The failure test adds Move calls for a folder in the way and for "../escape.deb", and checks that no temporary file is left behind.